Save As onto a file that gets opened in another window while the new-password prompt is up still goes ahead and replaces that file under the window using it. It should refuse with the usual "open in another window" message and leave both documents untouched.

Today SaveAs calls OtherWindowOnFile once, right after the target file is chosen. If another window has the file, it shows the message box and returns false. Then it asks PasswordPrompt::CreatePassword for the new password. That prompt is modal and can stay up a while, so another launch can open the same target in the meantime. Once the prompt closes, nothing looks again, and mDoc->SaveTo replaces the file under that window. The first check simply ran too early.

I'll move the check and its message into a local lambda, openElsewhere, and call it at both points. The early call still turns down the common case before asking for a password. The second call, together with the cancel check, catches anything that opened during the prompt. Both paths show the same message. I keep the early check rather than moving it down, because asking for a password that then gets refused would be worse. A test should open the target from inside the prompt's handler and then confirm. It should expect exactly one message, the untitled document to still have no file, two windows, and the opened keystore's contents unchanged.